In the vehicle search window, two vehicle cards with identical list lines both open the same card. This happens, for example, when a card has been duplicated and so has the same type, make, model and plate. One of the two cards can never be reached from the search, and picking the other entry silently shows the wrong vehicle. Each entry in the results should open the card it was built from, so that every vehicle stays reachable by search even when the lines shown look the same.

Today a pick in the vehicle search seems to be resolved by its line text rather than by the record the entry came from. The comment above the picking test says so directly: of two vehicles with the same line, the later one in the file is the one that stays. That rule was treated as intended behaviour. But duplicated cards are a normal occurrence, and under it the first card is unreachable. The same problem appears in the trip search, the trips-in-progress list and the cost ledger, and the related tests there move from "the later one opens" to "each entry opens its own". So the fix probably belongs in the shared list/search machinery, which needs a look. It should not be a vehicle-specific workaround.

I don't want to make the lines unique, for instance by appending the position. Lines collide for legitimate reasons, and the text users see should stay as it is. The better approach is for each entry to carry the identity of the record it was built from, and for picking to load that record. The trips tests suggest it should load the record as it reads now, even if another copy of the program changed it after the list was made.

In this test file I drop the "later one stays" sentence from the picking test's comment, since that behaviour is going away. I also add a data-driven test. It writes three vehicles: two FIAT Panda AB123CD cards that differ only in colour ("rosso" and "blu"), with an IVECO between them. The test filters on make "fiat" and checks that there are two identical lines. Picking row 0 must show position 1 and colour rosso, and picking row 1 must show position 3 and colour blu. This pins down both that the lines stay identical and that each row maps to its own card.